Running a QCSchema AtomicInput (as `psi4 --qcschema` does) with driver "hessian" is refused today: only "energy" and "gradient" are computed. That blocks frequency work from QCEngine and other QCSchema tools. Please accept driver "hessian" and answer the way `--frequencies` does: the Hessian as return_result, with frequencies and thermochemistry in extras. A failed Hessian run should come back as a FailedOperation. Update the header documentation to match.

Right now read_structure only lets through the drivers in the `drivers` table ("energy", "gradient", "properties"), and read_request refuses anything but "energy" or "gradient" with a message that velko computes energies and gradients only. So "hessian" comes back as a FailedOperation, and a test case relies on exactly that. I'll accept "hessian" in both checks and widen the refusal message to name it. Inside answer_atomic_input I'll run prepare_run once and branch: energy and gradient stay as they are, and "hessian" goes through the same work as --frequencies, built from app/frequencies.h and report/vibration_json.h. I'm not adding "hessian" to `drivers`. That table lists the drivers whose AtomicResult can stand without a result, and a Hessian's result must be an array of the molecule's shape. So a Hessian run that fails gets a FailedOperation, not a success-false AtomicResult with an empty object. I'll say so in the comment beside the table and in the header comment.

For tests, the "driver hessian" refusal case becomes "driver optimization", which must still be refused. In the qcengine harness, the "hessian" row no longer fails, so "properties" takes its place in the list of rows expected to fail. A new harness test should pin down that water gives a 9 × 9 Hessian that is symmetric to 1e-12, with frequencies that match the --frequencies output for examples/water.in.